ROUND in translated Oracle SQL currently goes straight to SQLite's built-in round(), which probably does not match Oracle in some cases, for example negative precision such as ROUND(1234.5, -2). ROUND with one or two arguments should give the same results as Oracle, so that queries return the expected values.

The ROUND branch of scalarFunction checks the argument count (1 or 2), rejects dates as unsupported, and then emits SQLite's native "round" through numeric(). SQLite's round probably differs from Oracle when the precision is negative, and possibly in how it rounds halves or in the type it returns. The project already routes TRUNC through its own registered function, so I follow that pattern. The translator emits "ora_round" instead of "round", and registerOracleFunctions registers ora_round for arity 1 and 2, wrapped in noThrow<fn::round> and flagged true like the neighbouring entries. fn::round has to be implemented alongside fn::trunc, and I still need to check that implementation, including how it handles NULL and text inputs.

Tests should cover negative precision (ROUND(1234.5, -2) giving 1200), halves in both signs (2.5 and -2.5), the one-argument form, and NULL in either argument. They should also confirm that ROUND of a date is still reported as unsupported.